The test that moves a list row from one document to another and back is two near-copies of the same block: move the row, lay out both documents, check that the old layout gives the row an empty box and the new one gives it the full width, then compare both layouts with a fresh one. A failed expectation does not say whether it came from the first move or the return. The layouts also run in a different order each time, and nothing explains why that order matters. The test should cover exactly what it covers now, read as one scenario, and name the failing phase.

Today the test lays out `source` at width 400 and `target` at width 200. It moves the first child of `source`'s list into `target`'s list and lays out source and then target. It checks `boundingBox(*moved)` and calls `expectSameAsFromScratch` on both. Then it moves the row back and does the same checks, but this time lays out target first and then source. That order is deliberate. Each layout writes the row's slot when it runs, so laying out the document that lost the row first, and the one that gained it second, means the later layout writes the slot last. The two halves differ only in which list receives the row, which layout should report an empty `Rect()`, which should report the width (200 or 400), and the order. Duplicating that hides the symmetry, and a failed line number is the only clue to which phase broke.

I plan a small lambda that lays out both documents in a given order. It takes a flag for whether target goes first and runs the other layout second. Then one loop over "to target" and "back" derives everything from that flag. The order matters and is easy to get wrong, so the flag has to map exactly onto the current sequence. The initial layout is source first. The move to target is also source first, which means passing the negation of `toTarget`. The move back is target first. I'll add a comment saying that either layout may come first and that each writes the row's slot in turn.

A `SCOPED_TRACE` inside the loop labels each phase, so a failure names the move. Nothing outside this test needs to change. The existing checks already pin down the behaviour: an empty box in the layout the row left, the full width in the layout it joined, and both layouts matching one built from scratch.